While a database call waits on the interface thread, the window blocks all input except Esc, but timers and queued signals still run in the local event loop. One of them can start a second call inside the first one's wait. That pushes the first call past its deadline, and giving up the inner call can abandon the outer call's session. Only one wait should be active at a time. A nested call or pause should fail at once with a clear database error. Message boxes should stay hidden until no call is waiting. The windows, not a blanket input block, should decide what the user can still touch while a call waits.

Today `Session::call` and `pauseAsACall` wait on the interface thread in a `QEventLoop`. An application-wide event filter, `InputBlocker`, wraps that loop. It eats key, mouse, wheel, touch, context-menu, input-method and close events, and turns Esc into giving the wait up. This stops the user from starting a second action, but nothing stops a `QTimer` or a queued signal handled inside that loop. Such a handler can call into a session again, or pause, in a nested loop. The outer deadline then stretches by the inner wait, and the inner give-up would abandon the outer call's session.

I want a single wait routine that both the call and the pause go through. It records that a wait is running, and any call or pause asked for from inside it throws a `DatabaseError` saying another database operation is still in progress. I considered queueing or allowing nested waits, but either way the outer deadline becomes meaningless. Refusing is simpler and honest. The refusal has to happen before anything is posted to the session, so the session stays usable. It applies only on the interface thread, because other threads block normally. I also drop the blanket event filter. The windows' wait hook in `CallHook.h` decides what the guard may touch and still gives the wait up on Esc. Message boxes are held until the wait ends, so one cannot pop up mid-call. The header comments have to describe this, including that `call` throws at once inside another wait.

Tests should check several things. A call started from a timer during a wait throws the refusal, and the outer call still completes. A `pauseAsACall` inside a wait is refused too. Esc, the deadline and quitting still give the wait up with their messages. The waiting state is cleared even when the wait throws.